When a path contains non-ASCII bytes, the `file://` URI list we produce depends on the process locale. Under a single-byte locale, `std::isalnum` can count bytes above 0x7f as letters, and those bytes then go into the list raw instead of percent-encoded. That breaks the receiving side. The list should be the same under every locale, with every byte outside a fixed ASCII set escaped. Today the escaping code is also copied between this file and the classes store, and the copies should be merged.

`UriListOf` walks each path byte by byte and keeps a byte when `KeptAsIs` allows it, otherwise writing `%` and two uppercase hex digits. `KeptAsIs` relies on `std::isalnum`, whose answer for bytes above 0x7f depends on the current locale. So the same path can come out escaped in one environment and raw in another. I'll rewrite `KeptAsIs` with explicit ASCII range checks for letters and digits plus `/ - . _ ~`, so nothing above 0x7f is ever kept. The local `PercentDecoded` is the same loop that `ClassesStore` has as `Unescape`, and both files hand-roll the same hex encoder. I'll move encoding and decoding into a shared header. The encoder takes a predicate that says which bytes to keep, so `UriListOf` passes `KeptAsIs` and `ClassesStore::Escape` passes its own rule. I'm not writing a second locale-free helper next to the old one.

The shared decoder has to behave exactly like the removed one. It must decode a `%` only when two hex digits follow and pass a malformed sequence through unchanged, and the shared encoder must emit uppercase hex. `LocalPath` probably still relies on it, so that call needs a look after the move. Tests should cover a path holding a byte such as 0xE9 under a Latin-1 locale and expect `%E9`. They should check that a space becomes `%20`, that ASCII letters, digits and the marks stay literal, and that each entry ends in `\r\n`. A path should round-trip through `LocalPath`. A trailing lone `%` or `%G1` should decode to itself.